Account lookups and similar queries are run by splicing each value into the SQL text, so the recordset prepares a brand new SQLite statement on every call. On busy paths, such as reading an account row per message or per login, this means repeated parsing work and values mixed into query text. I want a way to open a recordset snapshot with "?" placeholders and a list of text values. The statement for a given query text should be reused on the same connection instead of rebuilt each time. Reuse must not pin a lock or a stale read view. Existing option-based opens should keep working unchanged.

Today CADORecordset::Open(query, option) trims the query into m_query and, when it can name a table, prepares a variant that prepends "<table>.rowid AS quill_rowid__" so rows can later be updated. If that fails it falls back to preparing m_query alone as a read-only snapshot. It reads every row into memory and finalizes the statement at the end. Every call pays a full sqlite3_prepare_v2, and callers have no way to pass values except by building them into the text. Account reads in particular then produce a different SQL string per account, so even a cache keyed on text would never hit.

I will add an Open overload that takes a vector of strings bound as text to the "?" parameters. I will move the shared body into a private Run that takes a nullable pointer to the values. The option overload keeps its check for options other than 0 and 1, still recording m_query before reporting SQLITE_MISUSE, and otherwise calls Run without values. Run then prepares exactly as before, so that path stays as it is. Only the values path uses kept statements. That keeps the change contained, and keys the cache on texts that really repeat because their values are out of the string.

The cache belongs to CADODatabase, because a statement belongs to a connection. Take looks for an entry whose text matches and removes it from the list while it is in use, so two recordsets can never share one live statement. With no match it prepares a new one, returning null and recording the code in rc when that fails. Keep calls sqlite3_reset and sqlite3_clear_bindings before storing the statement. The reset matters: a statement left mid-step would hold a read transaction, and the next run would see an old snapshot or block writers. If either call fails, the statement is finalized rather than kept. The list is capped at eight. The front entry, the least recently returned, is finalized to make room, and new entries go to the back. A linear scan over eight strings is cheaper than anything smarter. Close must finalize every kept statement before sqlite3_close_v2, or the connection would linger as a zombie.

Inside Run, a small prepare helper records the exact text it prepared. That way the rowid variant and the plain fallback are kept under their own keys. Before falling back I finalize whatever stmt holds and null it, so nothing leaks between the two attempts. Binding uses SQLITE_TRANSIENT, because the caller's vector does not outlive the call. On success a release helper hands the statement back to Keep when values were given, and finalizes it otherwise. On a prepare or bind failure the statement is finalized, not kept, so a bad statement never enters the cache. The error paths in the middle of Run should probably stay with a plain finalize too, which I need to check.

The header needs a forward declaration of sqlite3_stmt, the m_kept vector, and Take and Keep documented as single-thread per connection. ReadAccountRow changes to take values and call the new overload. Its callers will have to move their literals into "?" parameters, and I still need to go through them.

Tests should run the same parameterized query twice with different values and get the right row each time. A write made between runs should be visible, which shows the reset dropped the old snapshot. More than eight distinct texts should work without error, with only the last eight kept. A bind error, such as more values than placeholders, should report failure and leave the next call healthy. A rowid-capable query should still allow field updates. Close followed by reopen should not leak statements.